The window builds the settings and context for each copy run, but it does not pass on several things the copier needs for sales orders, cheques and the manual payables write-off. These are the database capability checks for origin columns, layout code, the last NF-e query in both databases and the fiscal document table, plus whether the proposal-sending dialog is open. The cheque write-off timestamp from Config.ini is also missing, as are the "Baixa Manual Pagar" dates and its progress label and bar. Without these, those copies either cannot run or run on wrong defaults. Each run should carry all of them from the window.

TFPRIN::AjustesDaCopia fills an AjustesCopia from the window's members: the database capability flags such as ExisteRegiao, ExisteCodigoCalc and ScriptBd, then the configuration, then Config.ini keys such as DtHoraUltimaBaixa, and finally the operator's edits for the receivables manual write-off. ContextoDaCopia hands the copier a Tela made of labels, progress bars, memos and the dialogs. The settings struct now has fields for the sale-order copy (ExisteFormOrigem, ExisteLayoutCodigo, the two ULTIMA_CONSULTA flags, ExisteTabelaDocFiscal, enviandopropostas), the cheque copy (DtHoraUltimaBaixaCheque) and the payables write-off dates. Nothing in the window assigns them yet, so each run sees the struct defaults. ExisteFormOrigem defaults to true and the others default to false or empty. That is wrong whenever the database actually differs.

I copy each flag from the member of the same name, as the existing flags do, and I keep the odd capitalisation of EXISTEUltimaConsNFEFC so it matches the struct. These go before AplicaConfiguracao, in the same place as the other capability flags. DtHoraUltimaBaixaCheque is read next to DtHoraUltimaBaixa, inside the ConfigIni guard, so that with no file the value stays empty rather than dereferencing a null. The payables write-off dates come from EditDtInicioBaixaPagar and EditDtFinalBaixaPagar, the same way the receivables dates come from their edits.

The Tela aggregate probably gained LabelInfoDocsPagar and ProgressBarInfoDocsPagar after ProgressBarInfoDocs. Since it is brace-initialised by position, the two widgets must go exactly there, before MemoLog. I still need to check the Tela declaration to confirm that order. The form also needs those widgets and edits, and members for the new flags set wherever the existing capability checks run.

The new fixture cases for Venda and Cheques go through the copier with hand-built settings, so they do not exercise this wiring. A useful test would set a member such as ExisteTabelaDocFiscal or enviandopropostas on the window and check that AjustesDaCopia carries it through. It should also check that DtHoraUltimaBaixaCheque comes from the ini file when one is present.